The analyser rejects every 6-channel file outright, even though 5.1 audio is common and measurable. It should measure 5.1 and other layouts it can interpret. It should reject only files with too many channels, or ones whose speaker positions can't be determined, and say which.

Today the test writes a 6-channel tone and expects the per-file error "has 6 channels", so six channels is treated as unsupported input. That is wrong for loudness work, where 5.1 is the main multichannel case. The real limits are two: a channel count above what the weighting logic handles, and a count where no default layout exists. In the second case we need the file's channel mask to know where each speaker is. The rejection text should tell these apart rather than just give the count.

So the analysis code probably needs to accept counts up to 8. It should map channels to weights from the WAV channel mask when there is one and fall back to a default for known counts such as 6. Which counts have a default is still to check. In the test I drop the 6-channel file from the bad list and add two files. A 9-channel file should give "has 9 channels; at most 8". A 7-channel WAV written by `writeAudio` should give "has 7 channels and no channel mask", which assumes that writer emits no mask; I still need to confirm that. Both still count as one line each, beside the other bad inputs.